The PSD writer and the JPEG saver each carry their own copy of the logic that locks the host's colour profile. That logic checks whether the host offers a profile and allows its use, then locks the handle and later unlocks it. Because the two copies are separate, they can drift apart. The wanted outcome is a single shared way to lock and unlock the host profile that both exporters use, with the same behaviour they have today, including when no host record is present.

Right now the PSD file has helpers, LockProfile and UnlockProfile. They look at iCCprofileData, iCCprofileSize and canUseICCProfiles, lock the handle through LockHostHandle, and fill doc->profile and doc->profileSize. SaveJpeg repeats the same conditions inline, keeps a profileLocked flag, and unlocks when that flag is set. The JPEG copy also allows a null FilterRecord, because its documented contract says `document` may be null and then no profile is written. The PSD copy has no such check. The duplication is the whole problem.

I'll put LockHostProfile and UnlockHostProfile next to SaveJpeg, with declarations in its header, so the PSD writer can reach them. LockHostProfile returns the bytes and writes the size through an out parameter. It sets the size to 0 first, then returns null for a null record, a missing or non-positive-size profile, a host that disallows profiles, or a failed lock. The PSD writer can then assign doc.profile and doc.profileSize in one line. A non-null return pointer means the profile is locked, so both callers only need "unlock if non-null", and that replaces the profileLocked flag. UnlockHostProfile deliberately doesn't check for null. Calling it only after a successful lock is the caller's job, and the header comment should say so.

Tests should cover these cases: a null record gives null and size 0; canUseICCProfiles == 0 gives no profile; a successful lock gives the host's size and exactly one matching unlock; and both PSD and JPEG output embed the same profile bytes as before. A separate tidy-up in the same round probably needs a look as well: the settings code repeats the allocate-and-fill pattern for thumbnails, so a shared ThumbnailOf can cover that too.